When the preferences file is saved with a string that holds control characters (a NUL, other C0 controls, an escape, or the noncharacter U+FFFF), in either a value or a key, the result is probably not well-formed XML. Strict readers such as other programs or xmllint then reject the whole file. Whatever text Vesk is given, the saved defaults should stay a well-formed plist, and values under keys it does not use should still be kept.

The existing test loads a hand-written plist with every value type and saves it through FileUserDefaults. It then checks that dictionaryWithContentsOfFile returns everything, including keys Vesk does not use. That only proves our own reader accepts what our writer emits, and our reader is probably lenient. I suspect the writer escapes only the usual markup characters. Characters XML 1.0 forbids outright would then land in the file raw, and an escaped character reference would not help, because something like &#0; is also ill-formed. A file path like prefCurFilePath can legitimately contain such bytes, so this is reachable. The writer, in the file that serializes strings, has to handle these characters for keys as well as values. Tab is legal and must survive untouched. A NUL inside a std::string must not truncate it. U+FFFF arrives as valid UTF-8, so filtering by byte value alone is not enough.

I am extending the existing test rather than adding a parallel one. The preservation setup is already there, and after the save the same file gets a second apply with the hostile key and value. I am renaming it to KeepsEveryValueAndStaysWellFormedXml. The check should come from an independent strict parser, so the test runs /usr/bin/xmllint --nonet on the file through runCommand, which needs platform/Process.h. The failure message names libxml2-utils and dumps the file so a missing tool or a bad byte is obvious. The string is built with an explicit length of 8 so the embedded NUL counts.